The "アップデートチェック" link in the About box sits in a fixed 102×12 box. When the font in use is wider or taller than that, the text gets cut off. The link should always show its whole text, stay inside the panel's frame and keep its row.

Right now Label6 is created by MakeLabel at 166, 54. Autosize is then switched off and its bounds are forced to 102×12, whatever the font needs. With a larger or different font, such as a Japanese fallback, the text is wider than 102 or taller than 12 and gets clipped. I don't want to leave autosize on, because the designed 102-pixel box is wider than the text in the design font and should stay that way. So before turning autosize off, while the label has sized itself to its text, I read Width() and Height(). I then take the larger of each against the designed 102 and 12.

Growing rightwards from 166 could run past Panel1's edge. I clamp the left to Panel1->ClientWidth() − 4 − width, so a wider label moves left instead. Top stays 54. A test should check that the width covers the font's horizontal advance for the text and the height covers its ascent. It should also check that the width is at least 102, the left is at least 0, the label ends within the panel bevels, and the top is 54.